Opening an image file, or a NRRD or DICOM DWI set, can go ahead with a geometry the workspace's rule would reject. Voxel data then get measured or read for it. Each image's geometry should be checked against that rule before any voxels are touched, and a file that fails it refused with a clear message.

Today CheckImageFile takes a file name, the plug-in, the single-volume flag and the format name. It runs its per-format checks: the NIfTI header, NRRD data files, and MetaIO headers. Nothing in that signature tells it how many axes the caller's image type has. The geometry the reader will produce depends on that, so the check cannot know which axes to judge against the rule in workspace/ImageGeometry.h. I add an `unsigned int dimension` parameter to the declaration and the definition.

It defaults to 3, so existing callers that read volumes keep compiling and keep today's meaning. ReadImage passes TImage::ImageDimension so that overlays and other types get their own axis count. I extend the header comment to say the geometry passes the rule before any voxels are measured or read. The check itself goes inside CheckImageFile, after the plug-in reads the header. The DWI readers in the tensor-file code need the same rule on their own paths. A test should pin down that a file whose geometry breaks the rule is refused before the plug-in reads its voxels, and that a valid 2-D or 3-D file still loads.